When one of the parameterized entry tests in the market-data subscription test file fails, gtest prints the failing parameter as a raw byte dump of the case struct. That says nothing about which scenario broke. Each case already carries a human-readable description, and failure output should show that description so a reader can tell at once which case failed. The file's formatting has also drifted from what the project's formatter produces: some call wrapping and the layout of the suite instantiations differ from it. The file should come out formatter-clean.

The file has two value-parameterized suites, InstrumentEntry and ExchangeEntry, instantiated with TInstrumentEntryCase and TExchangeEntryCase values. Each case struct starts with a `what` string, followed by a position, a length or flag fields, and an expected return code. The instantiations already pass a name generator lambda that turns spaces in `what` into underscores, so the test names read well. Failure messages are another matter. When an EXPECT inside the test body fails, gtest prints the GetParam() value. For a struct with no printer it falls back to a hex dump of the object's bytes, and that is unreadable.

The usual gtest hook is a free PrintTo(const T&, std::ostream*) overload placed in the same namespace as the type, so argument-dependent lookup finds it. I'll add one per case struct, each streaming `c.what`. I could define operator<< instead, but that changes how the type behaves with every ostream user. PrintTo only affects gtest's printing, which is narrower. I'll print just the description and skip the numeric fields. The description names the scenario, and the numbers are visible in the instantiation next to it. Since these functions take std::ostream, I'll include <ostream> explicitly and not rely on gtest pulling it in.

Each overload must come right after its struct and before the TEST_P and INSTANTIATE_TEST_SUITE_P that use it. That keeps it visible wherever gtest's universal printer is instantiated for that type. The struct and PrintTo both sit at the file's current scope, probably the global namespace, so ADL works with no extra qualification. I should check there is no anonymous namespace wrapping only one of them.

The rest is formatter churn. Running the formatter over the file rewraps several EXPECT_EQ calls. In the two TEST_P bodies, the SendInstrumentSubscription and SendExchangeSubscription comparisons against `c.expected` fit on one line and get joined. In ANegativeCountSendsNothing, the instrument call with `list` now gets broken before `-1`. The exchange call with `nullptr` changes from the open-paren-newline style to arguments aligned after `SendExchangeSubscription(`. The INSTANTIATE_TEST_SUITE_P blocks get reflowed to align after the opening parenthesis, with the Values list and lambda indented to match. None of this changes behaviour: same arguments, same expected values, same name generator logic. I'll keep it in the same change because it is the output of the formatter the project already uses, and leaving the file dirty would only produce the same churn on the next edit.

A few edge cases. The name generator output is untouched, so the test names and any filters people use stay valid. `what` is presumably a `const char*` or similar. Streaming a null pointer would be a problem, but every case initializes it with a literal. The SCOPED_TRACE and loop logic inside the test bodies stays as it is.

To verify, I'll rebuild and run the suites. All cases should still pass under the same names. To confirm the printer is picked up, I can briefly break one expectation locally. The failure should then show the case's description, such as "null in the middle", where it used to show a byte dump. ::testing::PrintToString on a case value should return exactly its `what` text. That is easy to check by hand, though it isn't worth a permanent test.